The index's handling of a full disk is untested. When growing the term or occurrence file fails, the user should be asked with message 329. Cancel should give up, and the file should be left at its old size and consistent. Tests need a real write failure to pin this down.

The test fixture header gives a fresh index in a temporary directory and captures shown messages. It has no way to make a write fail for real. Faking failures inside the index code would skip the actual write path. A mocked disk would not show whether the partial extension is undone on disk. So I want a scoped helper that lowers RLIMIT_FSIZE to a given byte count and restores the saved limit on destruction. It must ignore SIGXFSZ, or the first oversize write kills the test process instead of returning an error. The helper is non-copyable, so the limit is restored exactly once. The limit applies to every file of the process, and tests must size it carefully.

The occurrence test flushes the term blocks before setting the limit. Then it allows occ_size + 8 bytes, so only the occurrence growth fails. The term test uses the term file's current size and inserts keys until a block must be added. Both should check exactly one message equal to FormatMessage(329) and an unchanged file size; the term test should also check a clean CheckIndex before and after reopening, and the occurrence test that the addition succeeds once room returns.